The tests that rotate pictures call isTurningPictures() directly on the document's pictures object to find out when a turn has finished. That check is only there so tests can wait for the background turning work. It sits on the production interface, where application code could start relying on it. We want the query kept away from the public surface of the pictures class. The rotation tests should still be able to wait until turning is done, and they should pass exactly as they do today.

Today the keyboard-listing tests, and the desktop test that turns pictures while other work is pending, poll document->pictures().isTurningPictures() inside QTest::qWaitFor, bounded by dw::test::kEventGuardMilliseconds. The desktop test also checks it directly, right after clicking both rotate buttons, to confirm a turn is still pending. Nothing outside the tests seems to need this question. Keeping it public on the pictures class widens the interface for the tests' sake alone.

The codebase already has a pattern for this. QMBDocumentPanelsForTesting and QMBFileChooserForTesting sit next to their production classes and give tests a way in without growing the public API. I'll follow it with a QMBDocumentPicturesForTesting that offers a static isTurningPictures taking the pictures object. I could instead make the member protected and add a friend, but a separate testing header keeps the production header free of test names and matches what the code already does. The header, and how it reaches the internal state, still needs writing. The production member then probably becomes private or is removed, and I still need to check that no non-test code calls it.

Every call site has to move in step. That means the two wait loops in this file (the camera-pictures test and the loop over phone picture sizes) plus the Desktop test, and each file needs the new include. The behaviour must stay identical. The Desktop test still expects true while the other work is held and false once it is released. The waits still time out at the same guard. Those existing assertions are what pin the change down: the rotation ends in the "Rotate Picture" undo action, and the progress bar is hidden afterwards. No new test is needed beyond them compiling and passing through the helper.